The band-drawing test keeps its own private helper that draws the canvas once, on one device, as the screen draws it. The save-at-own-scale test now needs that same reference image, to check that bands place a shot's corner where a single drawing does. Both tests should share one reference drawing so they cannot drift apart.

Right now `oneDrawing` lives in this test's anonymous namespace. It makes an ARGB32 premultiplied image of the given size and fills it transparent. It then scales a QPainter by the ratio of that size to the canvas manager's width and height, and calls `CanvasRenderer::render`. The pixel-for-pixel shot test is being extended to check that a shot's corner lands on the nearest device pixel, and that its edges are whole and opaque, in the bands of a save or copy as on the canvas drawn at once. So it needs exactly this drawing as its baseline. Copying the helper into the second test would give two baselines that could quietly diverge, so I move it into a shared `../common/OneDrawing.h` next to `Pixels.h`, and both tests include it.

The body has to stay the same, so the existing band comparisons keep passing unchanged. I should probably make it `inline`, or keep it file-local in the header, in case several test sources include it. With the painter code gone, this file no longer needs `<QPainter>` directly. I still need to check whether it uses `CanvasRenderer` elsewhere before touching that include.